Several factory presets do not behave the way their names promise once they are played with anything other than their own demo phrase. Some end abruptly or carry on oddly after note-off. Some have modulation settings that lead nowhere. Some move the wrong thing: a trill that sweeps the filter instead of the pitch, or a riser and a laser whose sweeps depend on LFO timing rather than on the note. A few are also too loud or too quiet against their bank. The presets should start, sustain and end as intended for short notes, long notes and held low octaves, and their gains should stay balanced.

The preset table is a list of names, each paired with parameter id and value pairs applied over the defaults. Reading the ids, the a_ prefix is the amp envelope and m_ is the mod envelope. The md_ entries route modulation, for example md_ep and md_ec from the mod envelope and md_lp and md_lc from the LFO, and these seem to target pitch and cutoff. I should confirm that against the parameter layout before relying on it. The render tool can now probe a preset with one short note, one long note or a low note held with its octave. It renders until the tails die away and reports DC offset. That is what exposes these problems: the demo phrases hid how presets end.

The causes fall into a few groups. First, some settings are dead. The dubstep patch near "Sub Drop" sets m_dec but routes nothing from the mod envelope. I replace that with an LFO-to-cutoff amount so the setting actually moves something. Fold Bell is the reverse case. It routes the mod envelope to pitch with m_sus 20, but it uses the default decay, so I give it m_dec 600 and let the bend settle like a bell. Deep Sub loses its short a_rel of 150, and Organ House loses its a_dec of 200, so both fall back to their defaults. Organ House keeps a_sus 60. I should check what those defaults are before settling on them.

Second, some tails are wrong. Downlifter depended on a long a_rel with full sustain, so a held note never fell. It now decays over a_dec 4000 to a_sus 0, which makes the drop happen while the note is held. Impact Sub and Sub Boom gain an a_rel of 1200 so a note-off does not cut the boom. Impact Sub also drops a_sus 0. Whether that changes its sustain depends on the default, so that needs a look.

Third, some modulation goes to the wrong destination. Whistle Trill should trill in pitch, so its LFO goes to pitch rather than cutoff, and its shape changes from 3 to 1. Tribal Flute moves the other way, from slight pitch wobble to cutoff. Shrill Riser swept pitch with a 0.25 Hz LFO, so how far it rose depended on where the LFO happened to be. A mod envelope with m_dec 5000 and negative md_ep ties the rise to the note. Laser Gun's short mod-envelope pitch drop becomes a fast LFO at rate 2.5 with shape 2 and a full negative pitch amount. It also moves an octave up and to a brighter cutoff.

I could have added new tail-shaping parameters in code. That would not fix routings that point at nothing, and it would change every preset at once. Editing the values in the table keeps each fix local, and I can audition each one first with the render tool's --set option.

The gains need to follow the sound changes. Acid Sync's cutoff opens from 500 to 1800, Talking Wheel becomes brighter and louder, and Laser Gun is now brighter. So I move the gains of Acid Sync, Impact Sub and Laser Gun and leave the rest as they are. After the edits I should rerun the loudness pass with --suggest so each bank stays near its median. For testing, I want to pin down that every preset's render falls silent before the end under all four phrases and that its DC offset stays small. I also want each preset's loudness to stay within a tolerance of its bank's median, so a later edit cannot quietly unbalance a bank or bring back a hanging tail.